The benchmark table for link waits against the simulator reports only the median CPU figure for runs without the 10 ms timer. On a busy machine, interrupts and other activity get charged to whatever process is running, so that median can overstate what the wait itself costs. I want the table to also show the lowest CPU reading across the runs, next to the median, so the real cost of the wait can be told apart from background load.

Today `Figures::print` formats one row per scenario: the medians of `wall`, `mandated`, `ratio`, `cpu`, `cpuTimer`, `worst` and `p99`. The header in `main` prints matching column titles and a short legend. Every CPU value is a median. Noise from a loaded machine only ever adds CPU time, never takes it away. So the smallest run is the best guess at the intrinsic cost, and the median can be pushed up when most runs are disturbed. A trimmed mean or a low percentile would be other options, but the minimum is the simplest and the easiest to explain for a handful of runs. I compute it in place with `std::min_element` over `cpu`. That needs `<algorithm>`, which is probably included already since `median` likely sorts. If not, I have to add it.

Dereferencing what `min_element` returns reads the end iterator if `cpu` is empty. I need to confirm that `print` is only reached after at least one run has been added. `median` probably has the same assumption. The new column sits right after `cpu`, 7 wide with 3 decimals, titled "cpu lo". The header widths and the format string must stay in step. The legend should explain why the lowest run is shown. I only add it for the no-timer column, because that is where the wait's own cost is measured. To check the result, the header and the rows should line up, and "cpu lo" should never be greater than the median cpu.